The event processor tests keep their own private log listener, a near copy of the shared test log capture, because the shared one keeps only formatted lines and cannot hand back the messages of one level and one tag. The copies can drift apart, so the tests should use the shared capture instead. There is also no test pinning which thread counts as the event thread. It should be the main thread from construction, before any update. Debug builds should stop an update called from another thread instead of letting it run quietly.

Today the event processor test file defines its own LogCapture. It registers itself as a log::Listener, keeps every log::Record under a mutex, and has a lines(level) method that returns the messages at that level whose tag is "EventProcessor". The shared capture in testsupport does almost the same job, but onLog turns each record into a "<LEVEL> <tag>: <message>" string at once. After that the level and the tag can no longer be read back apart. That loss is the only reason the private copy exists. Two listeners that do nearly the same thing will drift, and any fix to one, such as the locking, has to be made twice.

I'd rather make the shared capture keep raw records and build strings only when asked. lines() then produces the same formatted strings as before, so existing users like the AppDataOutputStream tests are unaffected. A new accessor returns the messages for a given level and tag. I take the tag as a parameter instead of baking in "EventProcessor", because the shared helper serves other components with their own tags. Storing whole records is fine as long as file and function are string literals, which is worth a comment on the member. The mutex stays, since the listener can be called from any thread that logs.

In the event processor tests, the three spots that read warnings or errors switch to the shared accessor and pass log::WARNING or log::ERROR with the "EventProcessor" tag. The expectations keep their current strings: the unnamed-event warning printed twice, the reentrant-dispatch message, and "Recursive call, event = 'RUN'". The file no longer needs <mutex>. It still needs <thread> for the worker-thread tests.

I also want the thread rule pinned down. I build a fresh processor and ask isEventThread() from a worker thread before it has ever been updated. The answer must be false there and true on the main thread. That rules out a design where the first caller of update claims the event thread. Whether isEventThread already behaves this way still needs a look in the processor itself.

The second guard is that an update from another thread stops in debug builds. I think a death test is the right tool. Because the test body starts a std::thread, the death test style has to be "threadsafe" so the child re-executes cleanly and does not fork a process that has threads. The expected output to match is "event thread only". The test sits under #ifndef NDEBUG, since release builds presumably compile the check out. Reading the check from the fixture's processor inside a lambda capturing this is fine, because the child dies before the fixture goes away. The processor's update probably needs a debug assertion carrying that text, if it doesn't have one already.

What the tests should pin down: the shared capture's filtered messages match what the private copy returned, in oldest-first order. lines() output is unchanged for existing callers. The event thread is the constructing main thread even before any update. And in debug builds, an update from a second thread dies with "event thread only".